The document's display mode is a bare integer today. Callers and tests compare it against magic numbers: 0 for the data sheet, 1 for the result pane, 3 for the scatter plot, and so on up to 8. Nothing says which number means which pane. A typo or a wrong number compiles silently and only shows up as odd behaviour. We want the display mode to be a named, strongly typed kind of pane. Then code and tests say what they mean, and mixing modes with plain integers becomes a compile error. Behaviour must stay exactly as it is now.

Right now `CORVELDoc::DisplayMode` and the availability state's `display_mode` hold plain ints. The window-switching test sets it to 1 and expects 0 after `OnShowDataSheetWindow` and 1 after `OnShowResultWindow`. Other command tests assert 0 or 1 after analyses, and the scatter-plot test expects 3. The only reason those numbers mean anything is convention. I am replacing the int with a scoped enum, `DisplayKind`, that has named values. The ones I can pin from the tests are `kDataSheet` (0), `kResult` (1) and `kScatterPlot` (3). Modes 2 and 4 through 8 are other panes, with 8 being the bar plots. A scoped enum, rather than a plain enum or a set of named int constants, is the point: it refuses to mix implicitly with integers, so any leftover magic-number assignment fails to compile instead of drifting.

The enum values must keep the old numeric order. Several tests loop `mode` from 0 to 8 and rely on range logic. Sheet switching asks about saving unless the mode is 5 or 8. Result switching asks only when the mode is 4 or less. Availability treats 2 through 7 as graphs. Those loops have to `static_cast<DisplayKind>(mode)` when assigning. I keep the loops rather than spelling out every value, because the range conditions are what they verify. The scatter refusal table stores expected modes as ints, so there I compare `static_cast<int>(d.DisplayMode)` rather than rewriting the table.

Beyond the tests, every production site that reads, writes or compares the mode needs the enum too. That includes the availability state, the view's graph checks, any `<=`/`>=` range tests (which still work on a scoped enum of the same type), and probably serialization or switch statements, which still need a look. The tests should pin the enum values to their old integers through those loops. They should also confirm that switching panes still asks the save question for exactly the same modes and records the same macro text.